When the save routine is handed a path that is a symbolic link, it follows the link chain to the real file and replaces that file's contents. It does this even inside a shared sticky folder like /tmp, where another user can plant a link that steers root's save onto a different file. Saving should honour the kernel's rule for such folders instead: refuse those links with EACCES and leave the link and its target untouched.

resolveTarget walks the link chain itself, using lstat and readlink on each hop and giving up with ELOOP after too many. It never checks who owns a link or where the link sits. readlink does not follow links, so the kernel's fs.protected_symlinks check never runs. The save probably needs the final target's path (to write beside it), so I keep the manual walk and add the kernel's rule at each hop, just before readlink. I rule out refusing every link with O_NOFOLLOW, because ordinary saves through links must keep working.

The rule: stat the folder that holds the link. If the folder is sticky and others can write to it, follow the link only when its owner is the effective user or the folder's owner. Otherwise set EACCES and fail. If the folder can't be stat'ed, refuse. Any folder that is not sticky, or sticky but not world-writable, behaves as before.

The test needs root, since only root can lchown a link to another user, so it skips otherwise. It should pin down one refused case: sticky 01777 folder, owned by root, holding another user's link. It also needs followed cases: root's own link, a non-sticky 0777 folder, a sticky 01755 folder, and a folder owned by the link's owner. In every case, check the target's contents, that errno is EACCES on refusal, that the link is still a link, and that no stray files are left.